Two text-extraction test files each carry their own copy of a small helper that splits text into whitespace-separated words so our output can be compared with pdftotext's. This duplication should go: both tests should use one shared definition from the test support code, so the comparison rule stays the same everywhere.

Right now this test file defines a local `words` function in its anonymous namespace. It reads the string through an `std::istringstream` and collects every whitespace-delimited token. `AllTextHasEveryPageAndNoPageBreaks` uses it to compare our extracted text with `test::pdftotext` output. The CID font test has an identical copy. The test support namespace already provides `bytesOf`, so a shared `wordsOf` fits there. It must tokenize the same way, on any whitespace, so that differences in line endings and spacing (our output uses "\r\n") still compare equal.

In this file I drop the local definition and the `<sstream>` include, which was only there for it, and add `using test::wordsOf` next to `using test::bytesOf`. The call site keeps its shape. The same edit goes into the CID font test. The other assertions, the form-feed check and the first-19-byte prefix check, stay exactly as they are, so both test files should pass unchanged.